The widget benchmarks for tree loading and credential listing still drive everything through the global forms and the main window's tree and list methods. The main window is losing those pass-through methods and its session accessors. The benchmarks should measure the tree and credential panels directly, so they keep building and stay focused on the panel work they time.

Today the "tree load: whole" benchmark calls forms().main->loadTree() on every iteration. The "credential list: whole" benchmark first calls setCurrentParentId on the main window, then listKeyFile. Both go through the main window only because it forwards to its panels. Those forwarders, and the accessors that hand out the panels, are going away. The main window now talks to credentialPanel_ directly through setCurrentKeyId, listKeyFile and currentKeyId. So the benchmarks have to reach the panels another way.

I could dig the panels out of the main window by object name, as the GUI test fixture now does. For a benchmark, though, building a standalone TreePanel and a CredentialPanel is simpler and keeps the whole window out of the setup. TreePanel now takes no parent in MainWindow, so a bare one should work. I give CredentialPanel a plain QWidget parent, since it is built with a parent in MainWindow. The panels are made outside the timed loop, so only loadTree and listKeyFile are measured. The key id still has to be set before listing. The includes change from app/Forms.h and app/MainWindow.h to the two panel headers plus QWidget. I still need to check that the panels read the session from the store and not from the main window, and that the benchmarks still run.